The tests reach straight into the main window's internal widgets, such as the page-number box, the status panel array, the crop button and the page view. Every layout change inside the window can break them. They should reach those widgets only through accessors on the window, so its internals can change freely.

The test for reopening a document at its page and zoom reads `PageNumberBox` and `StatusPanel[2]` directly off `TMainWindow`. That ties the test to public data members and to an array index layout. The reload, save and save-document tests do the same with `CropButton`, `PageView` and `SaveDocumentAsItem`. The window is moving to accessor functions (`PageNumberEdit()`, `StatusLabel(n)`, `CropButtonAction()`, `PageViewWidget()`, `SaveDocumentAsMenuItem()`) so that the members can become private. Every test that touches them has to switch together, or the build breaks.

The alternative is to make the test class a friend. That would keep the coupling and only hide it. Accessors keep the window's surface small and explicit. In this test the assertions themselves stay the same. The page box still shows the page number, and status slot 2 still says "Page %1 of 3". Only the way the widgets are reached changes. I should check that `StatusLabel` takes the same indices the array used, 0 for the message and 2 for the page count. I also need to confirm that the accessors return the same widget objects, so that things like event filters installed on the page view still apply.